The audio player keeps its own private routine for pulling a RIFF WAV out of a larger file at a given offset. This logic belongs with the rest of the WAV handling so other parts of the program can use it and there is one copy to maintain. The music player should keep loading embedded WAVs exactly as it does now.

Right now the music code has an anonymous-namespace ReadWav that opens the file, seeks to the offset, and reads a 12-byte header. It checks for "RIFF" and "WAVE" and takes the little-endian chunk size plus 8 as the total length, capped at kMaxWavBytes, which is 16 MiB. It then reads the rest and trims the buffer to what was actually read. Nothing about this is specific to music playback, and keeping it file-local means any other WAV consumer would have to copy it.

I'm moving the routine and its size cap out of this file into the shared WAV module and including "audio/wav.h" here. The call sites keep their shape, so the header must declare a function with the same signature and behaviour in the orvel namespace. The short-read trim and the cap have to move exactly as they are. The fstream, cstring and algorithm includes may no longer be needed here, which I should check. Latin1ToUtf8 is also leaving its font file, so its callers probably need a look too. A test should check that a WAV at a non-zero offset comes back whole, that a truncated file returns only the bytes present, and that a bad magic returns an empty vector.